Datasets and data sources cannot be given an owner the way other components can. Whoever creates them must free them by hand, and a dataset keeps its own name apart from the component name. They should be owned, freed by their owner, and named like any component.

Today the component header defines its constructor and destructor inline. The constructor pushes `this` onto the owner's `components_`. The destructor deletes `components_.back()` repeatedly, because each child erases itself from the list as it dies. It then removes itself from its owner's list with remove/erase, which is why the header pulls in `<algorithm>`. Once `TDataSet` derives from `TComponentBase`, the dataset header includes this one, so every unit using a dataset drags in that code. I move both bodies out of line and drop `<algorithm>`. The behaviour must not change: the last-made child is freed first, then the component leaves its owner's list.

Each constructor up the chain needs an owner parameter: `TDataSet`, `TMemoryDataSet`, `TCustomDbDataSet`, `TCustomMyDataSet` and `TMyQuery`. `TDataSource` becomes a component, and `TDbDataSource` inherits its constructors. The name probably becomes the component's `Name` member, so calls to `Name()` need updating.

Teardown order matters because a dataset destroyed by its owner runs `CloseQuietly`, which must drop pending result errors rather than raise them. A data source and a dataset under the same owner also need to survive being freed in either order. Tests should pin down several things: the reverse freeing order, a manually deleted child leaving its owner's list, and an owner freeing an open query plus its data source without errors.